Menu and toolbar options are looked up by bare string names such as "MBIcon", "MBUrl", "MBNotes", "MNewDlg" and "MWebDlg", wherever they are read, set or toggled. A typo in any of these strings compiles without complaint and quietly reads or writes the wrong option, and there is no single place that lists the valid names. The option names should be checked by the compiler, so that a misspelling fails to build and every use of an option can be found with ordinary code navigation. This applies to the bookmark editor, start-up, record operations, page display and the tests. Behaviour must not change.

In the bookmark editor, option state is queried through `b.state().checked("...")` with string literals. `SetButtonParams` reads "MBIcon" to pick the glyph, reads "MBUrl" and "MBNotes" to build the tooltip (both in the first block and in the `rebuildHint` lambda), and reads "MNewDlg" to decide whether to ask before erasing. `MNewDlgClick` and `MWebDlgClick` pass "MNewDlg" and "MWebDlg" to `m_board.toggleOption`. Each of these is a free-form byte string, so nothing ties it to the set of items that exist.

The cause is that the board state API takes raw names. Start-up seeds the options with `setChecked("MBIcon", ...)` and similar calls, and the editor, `RecordOps` and `PageDisplay` read them back by retyping the same strings. A mismatch probably gives a default value instead of an error, which would be hard to notice. My plan is to refer to items through named `MenuItem` identifiers, such as `MenuItem::MBIcon` and `MenuItem::MNewDlg`, and to make `checked`, `setChecked`, `setEnabled`, `item` and `toggleOption` accept them.

I could put named string constants in a header and keep the existing signatures. That is smaller, but the API would still accept any literal, so a stray `"MBUrl "` would still compile. A dedicated identifier type closes that gap, and that is the whole point. I keep the identifier names the same as the old strings, so the mapping stays obvious and any code that still has to produce a textual name, such as binding to widgets, can presumably derive it. I need to check how the state stores items internally and whether something still looks them up by text, for example UI wiring.

Every caller has to move together: this editor, `StartUp::readOptions` and `showBrowsers` (including `SingleButton`, `MultButton`, `MSingle`, `MMultiple`, the column items and `MUndo`), `RecordOps::WriteButton`, `EraseButton`, `takeBackup` and `MBackupClick`, `PageDisplay::Buttons` and `buildFace`, and the start-up test. Once the string overloads are gone, any caller I miss fails to compile, which is the outcome I want. The settings-file section and key constants such as `SettingsFile::kConfirm` and `kDialog` stay as they are. Only the menu-item argument changes, so the ini contents stay the same.

For testing, `TestStartUp::optionsAndDefaults` should keep asserting the same truth values through the new identifiers: MBIcon and MBNotes on, MBUrl and MBackup off, MUndo disabled, MNewDlg, MWebDlg and MWebIcon on, MColumn3 on and MColumn4 off. That pins down that seeding and reading still meet at the same item. The fact that the whole project compiles is itself the main check that no string lookups remain.